The unseen-message flash timer is a public member called `Timer7`. The name says nothing about what the timer does, and readers of the header, the wiring code and the tests have to look it up. It should carry a name that says it drives the attention flash. Behaviour must stay exactly as it is.

`UnseenMessages` holds a public `QTimer Timer7`. The constructor gives it the object name "Timer7", a 500 ms interval and a connection to `tick()`. `alertRaised()` starts it if it is idle, and `tick()` stops it once the alert clears or the program comes to the front. The name is opaque; nothing in it says "flash". I'll rename the member to `flashTimer` and pass the same string to `setObjectName`, so the runtime name matches too. Anything that looks the timer up by object name would break, so I need to grep for the old string literal before settling this.

Because the member is public, every outside user has to follow the rename: the `unseenFlash = &unseen->...` assignment in the messaging wiring, and the unit tests that check `interval()` and `isActive()`. The header comments that mention `Timer7` need updating as well. Behaviour doesn't change, so the existing tests are enough as long as they still compile and still pin the 500 ms interval and the start and stop points.